Appending from a memory object's own storage is broken. If I append an object to itself, or append a pointer into its own bytes, and the block has to grow, the bytes come from memory that has already moved or been freed. The result is wrong, or reads bad memory. This affects both Append and AppendAndReserve. Self-append is a natural thing to write, so it should give exactly the old contents followed by the requested bytes, whether or not the block has to grow.

Append and AppendAndReserve on KCStMemObj probably grow the block first, by reallocation or by allocate-copy-free, and only then copy from the source pointer. When that pointer points into the object's own block, it is stale by the time of the copy. Appending the whole object via the object overload likely takes the same path, because it reduces to a pointer and length into the same storage. When there is spare capacity nothing moves, so self-append already works in that case. That is why the bug goes unnoticed.

Copying the source into a scratch buffer every time would cost an allocation on every append. Instead, I plan to check whether the source range lies inside the current block. If it does, I remember its offset, grow, and then read from the same offset in the new block. Another way is to allocate the new block, copy the old contents and the source, and only then free the old one. Both keep the common path cheap. The length has to be taken before growing too, since appending the object to itself reads its size. AppendAndReserve reserves extra capacity, so it needs the same care.

The test should start from an object that is exactly full: 16 bytes with GetAllocatedPtrSize of 16, so any append must grow. It should cover whole-object and partial-range sources for both Append and AppendAndReserve, including a range that runs to the end of the block. It should compare the resulting bytes. A second case should cover a roomy object, where repeated self-appends must still yield the old bytes.